A single number too large for a 64-bit integer or a finite double, anywhere in a reply, makes the whole reply undecodable, even when no record reads that member. Such numbers should affect only the field that holds them. A Sharo reply's templateMsg should be rejected only when the number sits inside the template.

Right now the document rule rejects the whole parse when any number exceeds what 64-bit integers and doubles hold, so `toJsonText()` on templateMsg can promise it never fails. That rule is changing. An out-of-range number now stays in the document as its own kind, and `toJsonText()` returns an optional that is empty when the value is, or contains, such a number, because the document does not keep its text. In the reply decoder I can no longer assign the result directly to `out.templateJson`. Rewriting the template with the oversized number replaced, or dropped, would pass on something the server never sent.

So a template that cannot be written out as it came is treated as no template, and decoding returns `std::nullopt`. That matches how a templateMsg that is missing or not an object is already handled. The only call that moves is the assignment from the optional. The template's text still comes straight from the parsed reply, with no copy of its tree. A test should check two cases. A reply whose templateMsg contains something like 1e400 yields nothing. A reply where the oversized number sits only in an unrelated member still decodes, with its template text unchanged.